The processing window's controls, actions and command handlers carry designer-default names such as Button5Click, ToolButton5Click, ComboBox1, SpinEdit1, GroupBox3, Label18 and Timer1. These names say nothing about what each item does. Anyone reading the form code or its tests has to consult the comments or trace the wiring to learn that Button5Click opens a file or that CheckBox2 means "process after open". I want every control, action, button, label and handler named for its purpose. The window should behave exactly as it does today, and its tests should keep checking the same behaviour through the new names.

Today TVideoForm exposes its commands as Button5Click, Button6Click, ToolButton5Click, Button2Click, Button4Click, SetSEQUENCEEND1Click, PopupMenu1Popup, Timer1Timer, GroupBox3MouseMove, SpinEdit1Change and similar names. The header comment says they are "named after the controls they serve", and only the inline comments tell you which is Open, Start or Abort. The member widgets follow the same pattern: CheckBox2, ComboBox1, SpinEdit1, ProgressBar1, GroupBox3, TreeView1, ScrollBar1, PopupMenu1, Timer1 and ToolBar1. The objectName strings match the member names, so the tests look up ComboBox1, Label18, Open1, ToolButton11 and so on with findChild.

I want names that describe purpose, applied the same way across members, object names and handlers. Actions get an Action suffix: OpenAction, SaveCorrectedAction, CloseAction, SetSequenceEndAction, CutAllGopsAction, SetCutStartAction and CutToFileAction. Tool buttons get Button: OpenButton, StartButton, AbortButton, CloseButton. Handlers get Clicked, with TreeMenuAboutToShow, PageTimerFired, ProcessingPartMouseMove and PageSizeChanged for the events that are not clicks. The controls become ModeBox, PageSizeBox, ProcessAfterOpenBox, ProcessingPart, HeaderTree, PageScrollBar, TreeMenu, PageTimer and CommandBar. Summary labels become ResolutionLabel, SizeLabel, EncodeTypeLabel and so on. There are two things I could do instead. I could keep the old object names and rename only the C++ members, but then member name and objectName would disagree, and that is worse than either pure state. I could replace the string lookups in tests with accessors, but that widens the public surface for no behavioural gain. Keeping findChild by objectName with renamed strings is the smallest consistent step.

Some naming choices need care. The old action "Start" (the tree menu's "Set Start \/") collides in meaning with "Start1", the processing Start. Renaming them to SetCutStartAction and StartAction removes that ambiguity. The test skips the enabled check for the tree-menu one, "decided when the menu opens", so its name comparison must move to SetCutStartAction, or the skip would silently stop applying and the test would assert an enabled state that is not yet decided. Exit1 is captioned "Close", so it becomes CloseAction and CloseClicked. SaveDisplayOrderinfo1 becomes SaveDisplayOrderAction. The hidden DeleteSequenceEndAction still reads disabled, and the test keeps expecting enabled false and visible false for it.

Beyond the test, the source has to change in step. The constructor creates PageTimer with its objectName and connects it to PageTimerFired. It wires the progress and tree sinks to ProgressBar and HeaderTree. CreateActions passes the new names and handlers to AddAction. The open/start file uses ProcessAfterOpenBox, PageSizeBox, ModeBox and HeaderTree. kSecondPanelFirstLabel becomes PictureCountLabel, which means the label names wherever the summary captions are defined must change too. The test reads most of them through SummaryCaptions and SummaryTexts, so those names flow through without edits here, but it names ResolutionLabel, SizeLabel and EncodeTypeLabel directly. I still need to grep for any remaining Label5-style or old object-name strings elsewhere, such as the settings store keys or test helpers like test::OpenAndProcess.

Captions, shortcuts, ranges and titles stay untouched. The combo items are still "Quick" through "Rewrite cache". The spin box still runs from 1 to 2000 with a step of 50, and the group box title is still " Video Processing ". That keeps the existing assertions meaningful as a check that only identifiers moved.

The test should keep asserting the same things under the new names. Every action is found, with caption, visibility and, where decided, enabled state. All six tool buttons exist. The combo, spin box, group box, scroll bar, tree and menu are found. Opening and starting in each mode fills the labels. The timer-driven paging via PageTimerFired and ProcessingPartMouseMove advances as before. While busy, Start, Open and Cut all GOPs are disabled, and Abort stays enabled and works. If any lookup returns null, the rename missed a spot.